A reason head currently refuses new premises once it holds five, even though there is room for eight. Premises are lost silently when the head fills, and nothing records the loss. Heads should take premises up to eight and mark when one had to be dropped.

Today `add_premise` takes a kind and up to three records and inserts each into `head` in order, kind ascending and record descending. It skips records of 0 or less and premises already held, and it reads a count above 200 as 0. A head with five or more premises takes nothing, so any head that reaches five stops growing well before its eight slots are used. That limit also folds together two different cases. A count of 9 or more marks a given fact, which should refuse premises on purpose. A count of 5 to 8 is just a head that has room or is full. I am separating these: 9 and up keeps refusing, and a head at exactly eight refuses and sets a dropped-premise mark. The mark is better than silently capping at eight because callers can then tell that an explanation is incomplete.

`merge_premises` has to pass that mark along. The target becomes marked if the source was already marked, or if any of the source's premises cannot fit. I still need to check where the head's record stores the mark, and whether the count-above-200 reading collides with it. Tests should pin down several cases: a head filling past five up to eight in the right order, a ninth add setting the mark, a given fact (9 or more) staying unchanged and unmarked, and a merge carrying the mark over from a marked source.